The sync benchmark against a seeded Radicale calendar gives misleading timings. When it seeds, it warms the server up with one listing so that item reads are already paid for, but the server's first listing of changes since an empty token is still slow. That cost then lands on whichever part of the benchmark asks for changes first, so the measured figures include a one-off server expense that a server already holding the items would have paid long ago. The seeding step should absorb that cost too, so only steady-state work is measured.

In the seeded path, BM_Sync uses a patient DavClient with a long timeout, restarts the clock, sends a Depth 1 PROPFIND for getetag on the calendar, and records the elapsed time as seed_read_s. The comment explains why: Radicale reads an unseen item slowly once, and a server that already holds the items has done that. Radicale is slow a second way too. The first sync-collection REPORT, with no token, makes it build its history for the collection, which is also a one-off expense. Because the seeding step skips it, the first timed REPORT, probably the sync's own first listing of changes, pays it and distorts the benchmark.

The fix is to send an empty-token sync-collection REPORT right after the PROPFIND, with the same client, headers and depth, inside the same seed_read_s window, and to update the comment so it names both costs. The idle loop already builds the same sync-collection body inline from folder.identities.syncToken(). I pull that body out into a small helper that takes the token, so the seed and the idle loop send identical XML and cannot drift apart. The token goes through QString::fromUtf8 and toHtmlEscaped before being placed in the sync-token element, as it does now. An empty token yields an empty sync-token element, which asks for a first listing.

The REPORT's result is ignored, just like the PROPFIND's. Its cost only needs to land in seed_read_s, which now covers both requests. That makes the counter larger than before, so earlier seed_read_s figures are not directly comparable. A check should confirm that seeded runs no longer show a slow first change listing in the measured sections and that the idle REPORT body is unchanged.